A new, empty document shows "0" and "-1" in the input start and end year fields. These are just stored placeholders, not years, and they mislead users. A model with no historical years should leave both fields blank.

Right now fillYearFields writes dfmt(m.inputStartYear) and dfmt(m.inputEndYear) into startEdit and endEdit no matter what. A model with no historical years stores 0 and -1 there, so a fresh document displays those numbers as if they were a real range. The cleanest fix is to gate on m.historicalYears() > 0 and set empty text otherwise. That uses the model's own notion of "has years" rather than special-casing the sentinel values 0 and -1. I leave synthEdit and synthStart alone.

Blank fields create a follow-on problem. readYearEdit rewrites the text to dfmt(leadingInteger(text)) whenever the two differ. An empty field would then probably turn into "0" the next time it is read. It needs to leave a blank or whitespace-only field untouched while still returning the parsed value. The shell test for a new untitled document should check that inputStartEdit and inputEndEdit both read as empty.